Continuing a saved table game is too forgiving about which permanence file it runs on. A random game whose file holds as many spins as the save, or fewer, carries on even when the file belongs to another game, so the saved cash and figures land on a stranger's spins. A file shorter than the save is quietly accepted, and a replay in that state is even marked completed. The one unsettled spin left by a crash is dropped without a word. Continuing should refuse any file that does not match the save, leave it untouched, and tell the player when that spin is dropped.

Today `inizia` handles `Modo::Continua` inline. It loads the save and the permanence. Only when a random game's file holds more spins than the save does it look at anything else. Then `spin_non_regolata` checks the header (name, "Simulazione", table "1") and that there is exactly one extra spin numbered next. If so the file is trimmed; if not, the game is refused. In every other case nothing is checked: it sets `numero_boules_` to the smaller of the two counts and goes on.

That leaves two holes. The header is only checked on a surplus, so a save left beside a file that replaced the game's own is accepted whenever that file has the same number of spins or fewer. An archive operation that could not remove the save would cause exactly that. The game then applies its saved cash, credit and exposure to spins it never played. The second hole is the shorter file. It silently rewinds a random game, and a replay with fewer spins than its save is treated as used up and completed. Neither is a state the game could have reached on its own, so I want both refused.

The rule I'm settling on is this. A random game needs its own header and exactly the saved count. The one exception is the crash case, own header plus one spin numbered `salvate + 1`, which is trimmed. A replay's file is not its own by header, so it only needs at least the saved count. Everything else fails with a message naming the file and both counts, and nothing is written. I split the header test out of `spin_non_regolata` into `intestazione_propria`, because it is now needed on every path, not just the surplus one. I also word the refusal differently depending on the header. "Not the permanence of the saved game" is more useful than a bare count mismatch when the header is a stranger's. Since `numero_boules_` can now only be the saved count, the `std::min` goes. `inizia` was getting long, so the whole continue path moves into a private `continua`, and `inizia` just delegates to it.

When the spin is trimmed, the player should know which one went. I keep it in `avviso_`, with its progressive number and drawn number, exposed through `avviso()` for the caller to show. `inizia` clears it at the top so a stale notice never outlives a later start. The trim still happens only after the decision to accept, and a failed write of the trimmed file still fails the start before any state is touched.

The name check at the top also changes, from `nome_partita_valido` to `nome_partita_ammesso`, which is given the folder as well. It probably also weighs the name against what the disk accepts, since the tests refuse an overlong typed name. The callers in the choice form need a look, so that they show `avviso()` and handle refusals at selection time. The header comment on `inizia` has to describe the new rule.

For tests, the rows that continued a random game from 10 of 12 spins, and completed a replay from 10 of 12, no longer hold and come out. Short files should instead be asserted as refused. The continue test should check `avviso()`. For 13 over 12 in a random game it must name spin 13 and its number and the file. It must be empty in the exact-count and replay cases. I also want cases pinning down refusal with the file byte-for-byte unchanged: a stranger's header with the saved count, an own header with a wrongly numbered extra spin, and a surplus of two.